Drawing a run of text is slower than it needs to be. After the renderer draws the whole run in the first item's colour, every cell is recoloured afterwards, even when all items already share that colour. Single-colour text, the common case, should skip that wasted pass and produce identical output.

In DrawTextRun, the renderer path sets run.color and run.edge from items.front() and renders the whole text in that colour. It then calls ColourCells on the output image, whenever there is one, so that each item's cells get their own colour. When every item has the same colour, that second pass probably only rewrites pixels with the colour they already have, so it is pure cost. I will check with std::all_of whether every item's colour equals the first item's, masked with 0xFFFFFF, and return before ColourCells if so. I compare only the RGB part because the renderer draws in the first item's colour. Whether ColourCells uses anything beyond that, such as the top byte or edgeColor, still needs a look. If it does, skipping it could change the output.

items is non-empty here, since front() is already used. A run with even one differing colour still takes the recolouring path as before. A test should confirm two things. First, a uniformly coloured run renders byte-identical pixels with and without the early return. Second, a mixed-colour run still shows each item's colour.